The overflow rules (drop an event, keep the newest of a value's or command's stream, keep control packets, refuse when the ring is full) are written out separately in the center's pipe backlog, in the UDP hold for refused datagrams, and probably in the SDK's serial queues. The copies can drift apart. The same packet kind should fare the same way wherever a bound is hit, and the rules should be defined in one place.

Right now the backlog's proc_offer returns its own enum_offer with kept, replaced, evicted, dropped and refused. The relay's push_to_pipe switches on those names. It counts m_backlogged on kept, frees the older token and bumps m_replaced_total on replaced, counts and frees the evicted one, counts and frees the offered token on dropped, and answers refused with busy node (counting it in m_refused when it has no error form). class_newest_hold::keep runs a separate loop of its own. I am moving the decision into one shared overflow policy, and the backlog's enum_offer becomes a typedef of that policy's verdict. Its values are named append, replace, evict, drop and refuse. The backlog keeps its typedef, so this caller only has to be renamed, and each branch does the same as before.

The mapping has to match one-to-one. Append must still be the only verdict that increments m_backlogged, and replace must still hand the older packet out through out so it gets freed. Everything else that switches on enum_offer, or on the old names, probably needs the same rename and still needs a look. Tests should check that each kind of packet gets the same outcome as before: an event dropped and counted, a value replacing the older packet of its stream, a control packet kept past the byte bound, and a full ring refusing a packet with busy node.